The stake sheet editor keeps the label box's text in a member named `m_text1`. The name only echoes a form control's object name and says nothing about what it holds, so the editor is hard to read. It should be named after its meaning, matching the renaming of the window controls elsewhere.

In the editor header, `labelBoxText()` returns `m_text1`, a QString. The editor sets it in `showCurrentLine`, clears it in `deleteSheet`, `doubleClick`, `labelBoxKeyDown` and `labelBoxEnter`, and assigns it in `labelBoxEdited`. The name `m_text1` mirrors the "Text1" object name of the line edit, which tells a reader nothing. The window classes are getting descriptive member names, such as `m_labelBox` for the line edit. So I rename the field to `m_labelBoxText`, which matches its accessor. I don't add a comment, because the new name and the accessor already show the meaning.

This is a pure rename. The public accessor `labelBoxText()` keeps its name, so callers and tests do not change. Every use in the editor's source file has to switch to the new name, and I should grep for any leftover `m_text1` in this class. The window classes have their own `m_text1` widgets, which are renamed separately. Existing tests on `labelBoxText()` after an edit, Escape or Delete, Enter, and double-click should still pass unchanged. No new test is needed.